Headers in the documents namespace carry namespace-scope using-declarations for automation types such as ObjectRef and Variant. Every file that includes them gets those names too. Headers should stop leaking these aliases, and each source file that relies on the short names should declare them itself.

This header declares Vendas_OnOperacao, Vendas_OnCampoValidar and Stocks_OnGravar inside vantrel::documents. It brings in automation::ObjectRef and automation::Variant with using-declarations at namespace scope. Because they are in a header, every translation unit that includes it gets those short names in vantrel::documents. A sibling header in the same namespace does the same for Text. Code then quietly depends on aliases it never declared. I will remove the using-declarations and spell the parameter types as automation::ObjectRef and automation::Variant. A block-scoped alias does not apply here, since the declarations sit directly at namespace scope.

The fallout is in the sources. The implementation file for these hooks needs its own using-declarations. So does every test, engine and substitute file that used ObjectRef, Text, TextView, Variant, Argument or CallKind unqualified. Two other headers also dropped their blocks. The test here is simply that everything still compiles. A header included on its own should compile without relying on aliases from another header.